The Box-Cox search in BoxcoxOutput returns a threshold SD, CISD. The lambdas whose SD falls below it make up the 95% interval. Right now CISD is the minimum SD plus TInv(0.05, df) / df, which mixes an SD in the data's unit with a pure number. The interval therefore depends on the unit of dy: rescaling the same lengths from mm to km changes the interval completely. The threshold should be scale-free, so the same lambdas fall inside the interval in any unit. The reference test values should agree with that.

Today, when the search finds the minimum, it sets MinimumSD to the middle SD and takes df as D − 1 for grouped data or n − 1 for single observations. It then computes CISD = MinimumSD + TInv(0.05, df) / df. The second term has no unit, but MinimumSD carries the unit of dy. Multiplying the data by 1000 scales the curve by 1000 while the additive term stays the same size. For large values the threshold collapses onto the minimum and the interval shrinks to almost nothing. For tiny values the added term dwarfs every SD on the curve. For the skewed test data, the old threshold-to-minimum ratio was about 1.00026 in mm, 1.0000003 in µm and 260 in km. That means three different intervals for the same data.

The natural fix is a multiplicative one. With a likelihood-style argument, the residual sum of squares at the interval edge lies within a factor (1 + t²/df) of its minimum. The SD is a square root of that sum, so CISD = MinimumSD × sqrt(1 + t²/df), with t = TInv(0.05, df). This keeps the same t and df the code already computes and changes only how they combine. I considered simply dividing the data by some scale first, but that picks an arbitrary unit and still gives a wrong formula. A ratio is the honest form. I will write it with Mul, Sqrt and Div like the surrounding code, and keep the branch structure and df choice unchanged.

The reference test SearchAgreesWithReference carries CISD values for three cases. They become 4.70511789359811, 2.87100004834666 and 2.90664346192418. Every other expected figure (lambda, MinimumSD, points, first and last SD) stays the same because the search itself is untouched. I'll add a comment recording the old values so the change in meaning is clear. The parameter documentation for CISD should spell out the new formula, the df choice and the unit independence.

A new test should scale kSkewed ×100 in mm, µm and km, then run the search on each. It should assert that lambda is −0.015625 every time and that cisd / minSD equals sqrt(1 + t²/19) ≈ 1.10930869160961 to 1e−13. It should also check that the lambdas with dataY below cisd are the same twelve values from −0.5 to 0.5 in every unit. That last check pins the property users actually care about, which is the interval, not just the ratio. Separately, non-positive observations currently reach Log unexplained. It is worth raising a hint naming the row while I'm here.